The helper that spells out a Chinese reading's long-vowel mark (ー becomes ウ after the O and U rows, イ after the E row) is copied word for word into both the temple-name code and the compound-cutting code. The two copies can drift apart. There should be one shared version, with both callers behaving exactly as they do now.

TempleNames and CutCompounds each keep a private spelledOut in an anonymous namespace, and the two bodies are the same. Each walks the reading from index 1 and replaces every ー: with イ if the previous kana is in the E-row string エケセテネヘメレゲゼデベペ, otherwise with ウ. A ー at index 0 is left alone. KanaText already holds the shared kana helpers, such as halfVoiced and withLongVowelMark, so that is where this one belongs. I'll define spelledOut once in KanaText and bring it into each anonymous namespace with a using-declaration. That way call sites like startsChinese stay unchanged and don't need the KanaText:: prefix at every use. The KanaText header probably also needs the declaration, which I still need to check.

The behaviour must not change, so I'll move the loop over as it is. A test should check that ミョー becomes ミョウ, that セー becomes セイ, that ジューキ spells its ー as ウ, and that a leading ー and a string with no ー both come back unchanged.